The intersection records, `Hit` and `Overlap`, interleave segment indices with curve parameters: `segA`, `tA`, `segB`, `tB`, and for overlaps `segA`, `tA0`, `tA1`, `segB`, `tB0`, `tB1`. That makes the positional initializers in the pair search and `intersectPieces` hard to read and easy to get wrong. Records built in bulk also carry padding between the ints and doubles. The records should list both segment identities first and then their parameters. Every place that builds them must keep producing the same values in the right fields.

Today `PairSearch` records each meeting with a positional brace list `{segA, tA, segB, tB}`. `intersectPieces` does the same for the two ends of a shared stretch, with `{pa.segment, lo.tA, pb.segment, lo.tB}` and its `hi` twin. It builds the overlap as `{pa.segment, lo.tA, hi.tA, pb.segment, lo.tB, hi.tB}`. This happens twice: once on the direct `sharedStretch` check, and again in the fallback. That fallback runs when the search hits a limit and a stretch is found within `kTouchingStretchReach * tol`, after `hits.resize(search.firstHit)`. The alternating int/double order is what makes these lists fragile. It also probably pads each record on common ABIs.

I am grouping the ints ahead of the doubles in both structs instead of switching to named setters or designated initializers. The aggregate form is already used everywhere, and the new order reads naturally as "which segments, then where on each". Because the fields are positional, every brace initializer has to be rewritten to match. That covers the one in `PairSearch` and the two groups of three in `intersectPieces`. A mismatch would mostly fail to compile, since list-initialization rejects narrowing double to int. A non-constant int into a double is also narrowing, so that direction should fail as well. Even so, I want each site checked by eye.

Other code that builds `Hit` or `Overlap` positionally still needs a look. So does anything that depends on field order or layout, such as structured bindings or raw copies. A test should intersect a crossing pair and an overlapping pair. It should then assert that each field holds the expected segment index and parameter, including the `tB1 < tB0` opposite-direction case.